Deleted-folder extension, which reads a deleted folder on into the free clusters after its first one, is meant for FAT12 only. Today it probably still reads clusters on FAT16 and FAT32 before refusing. Those volumes should keep the plain first-cluster rebuild, and nothing should be read for them.

Right now the FAT12 restriction lives in RunEngine::continuesdirectory, which returns false unless dbrparm.fstype is 5. That test is only asked once a candidate cluster is in hand. So KOVCore::extenddeleteddirectory probably still sets up its search on FAT16 and FAT32 and reads clusters, up to the continuationreads budget, only to have each one rejected. The policy is a property of the file system, not of the cluster. I want to decide it once, at the top of extenddeleteddirectory: return early when fstype is not 5, before step is computed or anything is read. With that guard in place, continuesdirectory only has to do the slot test. It still passes fstype == 1 into SLOTRULES, and its header comment should say the behaviour is FAT12's.

Other callers of continuesdirectory now get the slot answer on any file system, so those callers still need a look. A test should pin two things. On FAT16 and FAT32, a deleted folder whose first cluster is full of slots keeps just that cluster and causes no extra reads. On FAT12, the folder still extends as before.